The sources don't follow one consistent layout. Namespace and class bodies put the opening brace on the same line. Access specifiers sit flush with the class keyword. Switch cases pack the statement and the break onto one line. Short functions are written on a single line, and long expressions run past the line limit. Bring the code, starting with this button source, into the project's formatting style. Behaviour must not change, so that later reviews show only real edits and not layout noise.

In TLedDemoButton::PaintImage the switch on FTextAlignment maps each of the nine TLedTextAlignment values to a pair of DT_ flags: horizontal left, center or right combined with vertical top, vcenter or bottom. Each case is crammed onto one line along with its break. The namespace sk opening brace also sits on the same line as the keyword. Neither matches the style I'm applying across the tree: braces on their own line for namespaces, classes and function bodies, indented access specifiers, and one statement per line in case labels. Those rules are what the formatter produces once the style is fixed, so I'm taking its output and not hand-tuning alignment, which would drift again.

This file needs only two edits. I move the namespace brace down, and I expand every case into a label line, a flags line and a break line. The flag combinations and the order of cases must stay exactly as they are. A transposed DT_CENTER or DT_BOTTOM during reflow would quietly move the caption. The header's enum and class declarations, the canvas header, and the other control sources get the same treatment at the same time. That keeps the tree consistent and lets the formatter's check pass everywhere.

Since this is whitespace only, the test is simply that behaviour is unchanged. The existing canvas recorder tests are the right ones to watch here. Installing a TCanvasRecordScope around painting a TLedDemoButton with each alignment should still record the same DrawText flags as before.